Header serialization trims field values with its own hand-written blank-and-tab logic instead of the project's shared blank-trimming helper. I want it to use that helper so trimming stays consistent everywhere. Output must not change: blanks and tabs go from both ends, and CR or LF become spaces.

Today `AppendFieldValue` finds the first and last characters that are not a blank or tab. It returns early if the value is all blanks. It then pushes the trimmed characters one at a time into `out`, turning CR and LF into spaces. The trimming repeats what `base::TrimBlanks` probably already does. I want to call that helper, append the trimmed value to `out` in one go, and then rewrite CR and LF in place. The rewrite starts from the size `out` had on entry, so anything already in the buffer is left alone. The early return is no longer needed, because an all-blank value trims to empty and appends nothing.

Before relying on it, I still need to check that `TrimBlanks` strips exactly blank and tab. If it also stripped CR or LF, a value ending in CR would lose that character instead of ending in a space, and output would change. Tests should cover:
- blanks and tabs trimmed from both ends;
- an all-blank value appending nothing;
- CR or LF inside the value, and CR at the ends, becoming spaces;
- prior contents of `out` staying unchanged.